The HTTP run tests spell out the expected log of a whole update of both packages twice, once in the nginx test and once in the HTTPS test with a certificate that does not verify. The two copies of this long expression are identical. If the log of a good update ever changes, someone has to edit both copies and keep them in step, and a slip in one goes unnoticed. The expected log should be written once in the fixture and shared by both tests. Its ordering note, that LIB.DLL comes first, should sit with it.

Two tests in the HttpRun fixture each build the same expected log inline. AWholeUpdateFromNginx and the HTTPS test each build it as startLines(), then fetched for LSTCOMP.TXT, then listed(), then fetched for LIB.DLL.4.ZIP, a "Limpiando versiones viejas" line, fetched for PROG.EXE.13.ZIP, another "Limpiando versiones viejas", and "Fin". Only the nginx test carries the comment explaining why LIB.DLL comes before PROG.EXE: the list names PROG.EXE first, but its commands are queued in front. The HTTPS copy has no explanation at all. Nothing differs between the two expressions.

I'll move the expression into a protected const member of the fixture, next to listed(), startLines() and fetched(), which it is built from. Both tests then compare log() with that member. I'm making it a member function rather than a static list because the pieces it uses are themselves fixture members. They may depend on the test parameter, so the log has to be built per test instance. A free helper would need those pieces passed in, which gains nothing. The ordering comment moves with the member, so both tests get it. The HTTPS test compares inside a nested block. Calling the member there behaves the same as the local list did.

I keep everything else in both tests as it is. That covers the checks on r.finished, the exit code, and the empty error output in the nginx test. It also covers the readFile comparisons for both zips and the filesIn check on the work directory. The member deliberately covers only the whole, successful update of both packages. Any test whose log differs, such as one with a failed or partial fetch, should keep its own expectation and not bend this one. If other tests in this file build the same list, they could use the member too, but that still needs a look.

No new test is needed, since this only refactors the tests. What matters is that the expected list stays element-for-element the same, in the same order and with the same strings. Otherwise both tests quietly change what they assert. After the move, both tests should still pass unchanged against the current program, and the nginx test still pins the LIB.DLL-before-PROG.EXE order. The related moves elsewhere, the CRC-spoiling helper and the shared zip-open and failure paths, follow the same idea of removing duplicated code. They don't affect this file.